JoinComposer keeps its computed layout figures in a row of separate members: header and footer flags, item count, column and row counts, image and item sizes, and target size. The same fields exist again on JoinLayout. Producing a snapshot means copying each field across one by one, so any new figure has to be added and copied in several places. A missed copy would quietly leave a default value in the layout. The composer should hold its figures in one place that matches what a snapshot carries, so that callers can take the figures whole and set only the appearance values themselves.

Right now JoinComposer has ten loose members for the figures it computes, from m_hasHeader to m_targetHeight. setItems, setColumns and calculateSize write them, the accessors read them, and copyFigures writes them field by field into a JoinLayout that the caller built first. JoinImagesSettings::snapshot makes an empty JoinLayout, fills in imageWidth, the margins, background and fillWithBlank from the UI settings, and then calls copyFigures. The figures live in two shapes that have to be kept in step by hand. That is the duplication I want to remove.

I will keep a JoinLayout m_figures inside the composer and write the figures straight into its fields. copyFigures goes away, and a const accessor figures() returns the stored layout. snapshot can then start from a copy of figures() and set the appearance fields on top, ahead of the watermark step. I considered keeping copyFigures with a whole-struct assignment inside it, but that would overwrite the appearance values the caller had already set. Starting from the copy and layering appearance on top avoids that ordering trap. The public accessors such as hasHeader() and targetWidth() keep their signatures and read from m_figures, so other callers should not need changes. m_heightDivideWidth stays a separate member, because the JoinLayout fields used here do not include it. m_items also stays separate.

One edge case is that the appearance fields inside m_figures are never set by the composer and keep their defaults. That is harmless as long as snapshot always overwrites them, which it does for each of the five fields it sets. setItems with no items still clears only the header and footer flags, as before. A test should check that snapshot carries the same figure values as the composer's accessors after setItems, setColumns and calculateSize. It should also check that the appearance values come from the UI settings and not from the defaults.